The rule for narrowing a UTF-16 WM_CHAR or WM_SYSCHAR unit down to one ISO 8859-1 byte for non-Unicode windows is written out twice: once in CallProc, once in narrow message retrieval. The two copies can drift apart. I want a single definition that both paths use, so ANSI windows and ANSI retrieval always agree on what they see.

CallProc narrows inline for non-unicode windows. A wParam above 0xFF becomes '?', except a low surrogate in 0xDC00–0xDFFF. That unit is dropped and CallProc returns 0, because its high surrogate already produced the '?'. NarrowChar on the retrieval side does the same checks against msg->wParam, and returning false there tells the caller to skip the message. The two copies match today, but nothing keeps them matching. I'll pull the rule into one helper that takes a pointer to the WPARAM. It rewrites the unit in place and returns whether it should be delivered at all. That shape works for CallProc and for NarrowChar, so neither caller keeps its own range constants.

Behaviour must stay the same. Values up to 0xFF pass through untouched. A high surrogate and any other value above 0xFF become '?'. A low surrogate is suppressed. The helper needs a declaration in a shared header visible to both files, which I still have to check. Tests should cover 0xFF, 0x100, 0xD800, 0xDC00, 0xDFFF and 0xE000 through both the dispatch path and the narrow retrieval path. Each pair should end up as exactly one '?'.